When two copies of the program run at once, the map window in one can show the other's map. Both write their GeoJSON layers and the generated map page into the same shared Temp folder in the user work folder. So one run overwrites the other's files, and clearing the map work files in one run deletes the other's. Each running program should keep its map page and layer files to itself. Then what a window shows, saves, restores or opens in the external browser always comes from its own build.

Today every map work file is named relative to the user work folder with a "Temp/" prefix. ExifGeoJsonWorkFile, the Gpx layer files, MapPageWorkFile and NewNavigateWorkFile all work this way, and UserWorkFile resolves them. The form writes layers through setLayerText and writes the page in ActionMakeGeoJson and actionGeoJsonToMap. It navigates there on show, opens the page with ShellOpen, and stamps the page's modification time into settings so restorePreviousTexts can reload the memos. DeleteMapWorkFiles clears *.GeoJson and *.Kml in that folder's directory. Every process shares one folder, which is the root cause.

I want a per-run work folder, reached through RunWorkFile, and I want the work file constants to become bare names inside it. Dropping the "Temp/" prefix matters because the run folder is already private; keeping the prefix would only nest a pointless subfolder. I could have patched each file name with a process id, but that spreads the fix over every constant. DeleteMapWorkFiles would also still see sibling runs' files. A separate folder keeps the names stable and makes the cleanup naturally scoped. DeleteMapWorkFiles already derives its directory from the page file's absolute path, so pointing that call at RunWorkFile is enough.

Every UserWorkFile call that takes one of these constants has to switch, or a path would resolve to a file loosely in the user work folder. That covers saveSettings, restorePreviousTexts, showEvent, setLayerText (including its error message), ActionMakeGeoJson, actionNavigate, actionGeoJsonToMap and probably actionEdgeBrowserNewNavigate. One consequence needs a look: restorePreviousTexts compares the stored page time with the page file in the current run's folder. If that folder is fresh each launch, the page won't exist and restoration will usually not happen. Whether that is acceptable depends on how RunWorkFile picks its folder, which I still need to check.

The tests in TestMakeGeoJson read and write the page and the Exif GeoJSON through UserWorkFile, so they must use RunWorkFile too. Otherwise pageInWebEngine and bigTrackPage write somewhere the form never reads. windowBuildAndSaves would then check a stale or missing file for the byte-order mark and the edited HTML. These tests should keep pinning down that the built page and the Exif layer land where the form writes them, with the UTF-8 BOM, and that an edited page round-trips through the run's own file.